When an audio device is created, the first input is chosen as the recording source, but the mixer never actually switches to it. The selection is made before anything watches the destination's source control, and the mixer only writes a choice it is watching, so the capture source silently stays wherever it was. For example, on a sound-server mixer the "Capture" line shows up as selected while the mixer does not report it as the active input. The initial input should really become the recording source. When the mixer refuses a selection, that should be logged rather than ignored.

Today the AudioDevice constructor collects the named inputs, calls RefreshInputs, and immediately calls SelectInput on the first entry of inputLines_. Only after that, and after the wave-out volume hookup, does it find the DstWaveIn destination line and register OnSourceChange on its Mux control, or on its Mixer control if there is no Mux. According to the behaviour I'm relying on, RecordMixer writes a source choice only for a control it is watching. So the first SelectInput reaches a mixer that has no registration yet and does nothing. Later selections work, which is why this only shows up on the initial one.

The fix is to change the order. I move the whole destination lookup and control registration so it runs before RefreshInputs and the first SelectInput. I keep the Mux-then-Mixer preference exactly as it is. I'm also adding a comment explaining why the order matters, so nobody moves it back down next to the volume code. The other way to fix it would be to have RecordMixer write unwatched controls. That would change mixer semantics for every caller, so I'd rather fix the caller. If there is no DstWaveIn line, or it has neither control, nothing gets registered and selection still fails. That case should be visible, so SelectInput now checks the result of RecordMixer::Instance().SelectInput and logs through Platform::Log, naming the input it could not make the recording source. This assumes RecordMixer::SelectInput returns something testable for success, which I still need to check.

The sound-server mixer test should verify more than "Capture" being the SelectedLine name. It should also assert that RecordMixer reports that line as the selected input right after construction, which is what fails today.